When a MIDI test session fails, either because the test client cannot connect to the simulator's ports or because an assertion fails later, the output says nothing about what the JACK server or the simulators reported. Failures should show the jackd log and each simulator's stderr, so they can be diagnosed without rerunning.

Today the Session fixture starts a simulator through rig.start_sim and builds a MidiClient in its constructor. If the client constructor throws, for example because a port name is not found, the exception escapes with only its own message. The jackd log and the simulator stderr files kept in the rig's temp directory are never printed. A failed expectation later in the test leaves them unread too. I will rely on a rig.diagnostics() that gathers the jackd log and every simulator's stderr into one string.

There are two places to hook it in. In the constructor, I catch anything thrown by the MidiClient construction, write the diagnostics to std::cerr and rethrow, so the test still errors out as before. For assertion failures, the destructor checks testing::Test::HasFailure() and prints the diagnostics only then, which keeps passing runs quiet. Because the destructor is not reached when the constructor throws, the two paths do not print twice. This needs an iostream include. A test that forces a missing port name should show the jackd log in its output.